The language chooser (language.exe) always talks English. It does so even after the user has switched Quenzel to German: the title, the buttons, the "(current)" mark and the final "restart Quenzel" message all stay English. The chooser should speak the language that is currently the default. Its report after a choice should come in the language just chosen, because that is the language the user now expects to read. It must still work, in English, if the language files are broken. The UI tests should pin this behaviour down so it does not slip back.

The chooser test drives language.exe through `Choose`. That helper starts the program, finds the dialog, and can hand back the selected list entry through an optional `std::wstring*`. It then picks the entry that starts with the given language and returns the text of the message box that follows. The German test checks that "English (current)" is selected at first. It then looks only for the substrings "Deutsch" and "Restart Quenzel" in the report. The undo half checks "Deutsch (current)" and looks for "English" in its report. So the test currently expects an English chooser in every state, and it will fail once the chooser takes its texts from the language file.

I need more from the dialog than the selected entry. I'll replace the string out-parameter with a small struct that holds the current entry, the dialog's title and the Cancel button's text. I'll fill all three at the point where the selection is read today. One struct is better than three more pointer parameters: the call sites stay short, and the two test halves can reuse one object. The title and the Cancel text are good witnesses, because they come from two different kinds of key. One is the chooser's own title key. The other is the shared Cancel key that Quenzel's other dialogs also use.

For the English starting state, I'll assert the literal texts "Quenzel language" and "Cancel". For the German state, I won't hard-code the German wording. I'll read keys 467 and 98 from german.lng and compare the window texts with them. That way the test follows the translation file instead of copying it. The numbers must match the chooser's keys for its title and for Cancel. This probably means `keys::ChooserTitle` and `keys::Cancel` in lang_keys.h, and I need to confirm their values there. The selected entry is the exception: I'll expect "Deutsch (aktuell)" outright. That checks that the current mark is translated too, and it is short enough to state.

The report needs care. It should be German after choosing German, and English after undoing to English. So it follows the newly chosen file, not the one that was shown while the dialog was open. For the German case, I'll take key 475 from german.lng and require that it contains "%s" before replacing it with "Deutsch". If the mark is missing, the test should stop loudly rather than compare nonsense. I'll also turn every "~" into a line break, the way Quenzel reads these files. The result must equal the message box text exactly. For the undo case, a search for "Restart Quenzel" is enough to show the report came back to English.

The test relies on two helpers, `WindowText` and `ProfileText`. I still need to check that both exist among the test's helpers. I also need to check that `ProfileText` reads the UTF-16 language files correctly, since an ANSI read would spoil the German umlauts. The new constants for the Cancel, title and changed-report keys sit beside `FirstTabKey`. The chooser itself must load these keys from the current default.lng and fall back to its English resources. On the translation side, german.lng needs every chooser key, and the translations test should catch any that are left in English.

The test then pins down three things. Without a German choice, the chooser shows English. After a German choice, its title, Cancel button and current mark are German. The confirmation always comes in the language just chosen. The existing checks stay in place: default.lng equals the chosen file byte for byte, and no temporary files are left behind.